The generator-coordinate formulas for x, y and z are duplicated: TChunk::GenerateVoxels computes them inline, and TTerrainGenerator::Generate copies them with a note saying "computed the same way". If either copy drifts, the two paths stop producing the same blocks. Keep one definition that both use.

Today TChunk::GenerateVoxels computes gx, gy and gz inside its triple loop. gx is ((ChunkX + CHUNK_OFFSET) * CHUNK_WIDTH + i - 2) * CHUNK_SCALE, gz is the same with ChunkZ and CHUNK_DEPTH, and gy is j * CHUNK_SCALE. TTerrainGenerator::Generate fills Gx, Gy and Gz with hand-copied versions of these formulas. The only thing holding the two paths in agreement is the comment. Because the generator is meant to give exactly the same blocks as calling GetTerrainBlock directly, the int-to-float conversion and the -2 offset have to match exactly.

I'll put small static inline functions on TChunk, one per axis, that take the array index and, for x and z, the chunk index. Free functions would also work, but TChunk already owns the constants, and static functions let TTerrainGenerator call them without a chunk instance. The explanation of the coordinate space moves onto the new declarations, and the TTerrainGenerator header comment should point to them. A test should check that the generator's voxel grid matches GenerateVoxels for a few chunks, including negative chunk indices.